A stop request currently acts on the whole program instead of on one controller link. If two components each drive a link, stopping one cuts short the reply wait of the other. Separately, a device lost during a move's wait can cut short an exchange on a port that a host reopens in the same event-loop turn. Each stop request should affect only its own link. A loss should end only the waits that were running when it happened.

Today the stop request is a file-level flag, g_stopWait, behind the free functions requestStopWait and stopWaitRequested. WaitReply clears it, and waitUntil ends a reply wait when it sees it. The flag is global, so a StopRun on one StageController's link also ends a wait on any other link. I'll make the flag a member, m_stopWaitRequested, with requestStopWait and stopWaitRequested as inline methods on ControllerLink. The semantics stay the same: WaitReply clears the flag, a request made while no reply wait runs is dropped by the next one, and Pause still ignores it. StageController's StopRun and StopDelay have to call m_link.requestStopWait(). The existing tests also have to call the method through the link.

The loss handling has a similar flaw. onLost sets m_lostDuringWait whenever any wait is on the stack, and the flag only clears when the outermost wait unwinds. So when a host reopens the port and exchanges from inside the move's wait, that nested exchange sees the stale flag and ends at once. I'll do what m_closings already does: count losses in m_losses, take a snapshot at the start of waitUntil, and end a wait only if the count has changed since. The depth guard then just decrements. waitCutShort goes away, and m_abandoned is checked on its own and returns false. Tests should pin two things. First, a stop request on one link leaves another link's exchange answered and its own flag still set. Second, after a loss and a reopen in the same turn, the reopened exchange is answered.